The window-boxes close-up now shows two boxes, one above the other, instead of a single sill. The visual check in FillTheBasketsByEye samples the wood colour at a spot that no longer holds sill wood, so it finds the wrong patch or none at all. It also assumes only one sill. The test should confirm that both boxes are visible, with the baskets hanging below the lower box.

Right now the test takes its reference wood colour from Sill.png at pixel (240, 185). It asks FindColour for patches of that colour within the frame, with 5000 passed as an extra argument, requires at least one, and uses the first patch's box to split the frame. The part above the sill bottom is where the flowers are expected, and the part below is where the baskets hang. With the new art, that sample point probably no longer lands on wood, so I'm moving it to (240, 126). With two boxes on screen there will also be two patches, and nothing makes sills[0] the lower one, so a split based on the first patch could put the upper box's boundary in the middle of the flowers.

The fix is to require at least two patches and give the failure message as "both window boxes are seen". Then I pick the patch with the largest box.y as the lower box and keep the boxes and hanging rectangles computed from its bottom edge. I'm choosing by position instead of by index because the order of FindColour results probably isn't guaranteed. The downstream checks that use boxes and hanging should keep asserting flowers above and baskets below that lower edge.